When another program holds the database file, typing a postcode, the Text15 code or a diagnosis code in the entry window stalls on every key while the look-up waits for the lock. Typing should never be held up. The look-up should simply be owed until the file is free, and leaving the field should report the lock. A stale town or diagnosis name must not stay beside the new code.

Today connectRules wires Text15, Text5 and the five diagnosis fields' textChanged straight to Text15_Change, Text5_Change and diagnosisChange. Their reads go through guarded. Outside a leave rule, guarded swallows a DbError and returns the fallback, so a held file reads as "not found". The read also probably waits on the lock like any other read, and that wait is what stalls each keystroke. I want each of these handlers wrapped in a runChangeRule(field, rule) call. When no leave rule is running, it turns off lock waits for its duration. It counts changeRulesRunning so that guarded rethrows an in-use error instead of faking "nothing found", and when the rule throws that error it records the field as owing a look-up. Inside a leave rule, it waits as leave rules already do.

Text19 and Text52 do no such look-up and stay wired as they are. Text5_Change has to fall back to the postcode's own stored town before rethrowing. diagnosisChange has to clear the name first. lookUpAgain lets the leave path redo the owed look-up. A test should type a code key by key under a lock and check that every key lands at once. Leaving the field should wait once, report the lock and keep focus, and after the lock is released, leaving the field should perform the look-up.